The side-by-side benchmark helpers time the program and its limit in one process, one after the other, round after round. Whatever one side does to the process stays for the other: an allocator tuning, a font cache, a heap grown or trimmed. That skews the medians and the ratio the table reports. For benchmarks such as the VAT settlement, which should also show how the ratio grows as the data set grows, I want each side timed in processes of its own, started alternately. The result should still print the usual table line, and it should also hand the two medians back to the caller.

Today the header offers run(const Operation &). It times both sides in the same process, takes their medians, prints one formatted line with the ratio and the aim, and returns whether the ratio stays within the aim. Since both sides share one address space, a cache or allocator state left behind by the program can make the limit look faster or slower, and the other way round. Alternating rounds inside one process does not undo that.

My plan is to have the benchmark executable restart itself. The parent starts QCoreApplication::applicationFilePath() with BENCH_SIDE set to "program" or "limit", together with a caller-supplied QProcessEnvironment, which is where the data set's location travels. The child sees the variable, runs its side once untimed, then prints a "sample <ms>" line for each timed iteration. The parent reads stdout and collects the values following that prefix. Sending stderr on to the terminal with ForwardedErrorChannel keeps the child's diagnostics visible without mixing them into the samples. I prefer this to forking, or to some other IPC, because it needs no platform code. It also uses only QProcess, and the existing timedMs and median helpers do the measuring.

Order matters as well, since the first process can pay for cold OS file caches. So for each of apart.processes rounds, the side that starts first flips from one round to the next. The program goes first on even rounds. All samples from one side are pooled into a single median. I'm also splitting the line printing into printLine so that runApart can skip printing. That lets a benchmark working at several sizes (2,000, 20,000 and 200,000 sales) keep each Outcome and print a final line showing how the ratio grows. Outcome::ratio() returns 0 when the limit median is not positive, which avoids dividing by zero.

Now the edge cases. A child may crash, exit with a non-zero code, or never finish properly. runApart then names the failing side on stderr and returns std::nullopt instead of a made-up outcome. waitForFinished(-1) waits with no timeout, which is deliberate because large years take time. A child that prints no samples still leaves an empty vector, and median of nothing still needs a look to make sure it behaves. Lines that don't start with "sample " are ignored, so the child's other output can't corrupt the numbers. Each benchmark's main must check sideAsked() before anything else and exit 0 after sideSamples(), or it will recurse forever. The VAT settlement benchmark needs rewriting in that shape, and it needs QCoreApplication to exist so that applicationFilePath works.

To test this, I would pin down three things. A child's printed samples should come back unchanged. A failing child should give nullopt and an error naming its side. The first side should alternate across processes. A fake executable that echoes BENCH_SIDE-dependent sample lines would cover all three without any real timing.